The application's sources are one flat pile of headers, and the names do not match the roles. The class that reads the book ahead on its own thread is called "reading". The replay of the recovery journal is called "history". The start-up code pokes at the splash window's drawing internals directly. I want the sources grouped by area and these names made to say what the things do, with start-up behaving exactly as before.

Today the start-up code includes headers such as MainWindow.h, UserPrompts.h and QtEditorClipboard.h from one flat folder. It builds a BookReading to read the book on a background thread. For the splash, it calls the free functions showDrawn and pauseRepainting itself for 500 ms. I'm moving the headers into article, common, mainwindow, testpage and tree subfolders, and every includer has to follow. That covers the main window, the recovery code, the screenshot tool, the kill driver, the window fixture used in tests and the timing benchmark. Other includers probably exist and still need a look.

BookReading becomes BookLoader. HistoryReplay becomes JournalReplay, because what it replays is the recovery journal. MainWindow::loadBook now takes a BookLoader*. Only the names change; the thread handling stays as it is.

For the splash, I'm moving showDrawn and pauseRepainting into the splash window's source file. They keep their exposure watch, their patience timeout and their precise timer that shuts out user input. The window gets a showForPause method so that main only states the pause. I'm keeping these helpers as plain functions rather than inventing a new splash class, because the behaviour has to stay identical. The existing tests that open the window, both read-ahead and not, should still pass unchanged apart from their includes and the BookReading they name becoming BookLoader.